In the process usage list, sorting by the name column puts the "Total" row among the applications by its label. Ascending, it lands between "sshd" and "Zoom". Descending, it sits second. The totals row is a summary, not a process. It should stay at the bottom of the list whichever column is sorted and in either direction, so users can always find it in the same place.

Right now `TfmProcessUsageFrame::CompareRows` treats the totals row like any other row. Column 0 compares labels with `CompareTextIgnoringAsciiCase`, so "Total" sorts between "sshd" and "Zoom". Other columns go to `TfmUsageFrame::CompareRows`. By bytes the total happens to be last ascending only because it is the largest value. Descending it would probably come first. I want the total last in every case, so I check it before any column logic. When exactly one of the rows has `IsTotal` set, that row compares greater in ascending order and smaller in descending order. The view then places it last either way. I read the direction from `stUsage->header()->sortIndicatorOrder()`, because the comparator only returns an ordering and the view flips it for descending. When both rows are totals, or neither is, the normal comparison runs, so the ordering among applications stays as it is.

The test should check name-ascending order (curl, firefox-esr, sshd, Zoom, Total), name-descending order (Zoom, sshd, firefox-esr, curl, Total), and bytes-ascending order, with Total last each time. I rename the test and rewrite its comment to match, and update the comment on the comparator.